The file-format rename tests don't match the project's formatting style. Includes are out of alphabetical order, and a formatter run would reflow the hand-aligned case tables into something hard to read. The tests should come through a formatter pass cleanly while keeping the tables legible.

In this TIFF test, the include block lists "MetadataImages.h" and "RenameTestFile.h" before "CalendarTicks.h". A formatter that sorts includes would move it, so I put "CalendarTicks.h" first. The JPEG, PNG and adapter tests have the same ordering problem and get the same fix.

The kCases table in TitleIsChosenInOrderWithoutBlanksInBothByteOrders is laid out by hand. Each case gives its reason, its tag list and the expected name, and long entries wrap the expected name onto its own indented line. Letting clang-format reflow this would scatter the rows. Reformatting each row by hand is fragile and not worth it. Instead I wrap only the table in clang-format off and on markers, which keeps the rest of the test under normal formatting. The loop over byte orders comes right after the closing marker and stays formatted as usual.

The JPEG and PNG case tables get the same guard, and ordinary calls in the PNG tests simply take the formatter's wrapping. Behaviour stays the same: the case data and expected names are untouched. The check is that the existing tests still pass and that a second formatter run changes nothing.